Hostile or malformed batches can still bring a connection down instead of returning an ordinary error. Users can also create tables whose names collide with the engine's own catalog tables. Both cases should fail with a normal, SQL Server-style error, and the session should stay usable afterwards.

Today `execute_batch` only catches `tsql_error` around `exec_stmt`. Any other exception, such as a conversion failure from deep inside execution, escapes the batch loop and ends the connection. I will add a catch for `std::exception` that reports error 50000, severity 16, with "Internal error: " and the message text, then stops the batch.

Handler order matters. I still need to confirm that `tsql_error` does not derive from `std::exception`. If it does, the new catch would swallow it and skip the rollback handling for `tsql_error`. The parser is gaining a nesting limit (191) and bounded integer sizes, so this catch is only a backstop.

Separately, `exec_create_table` rejects existing objects and the names sysobjects, syscolumns and sysdatabases. It does not reject the `__standin` and `sqlite_` prefixes used by internal tables. I will compare case-insensitively against `substr` of those prefixes and raise 2714. A test should show that `create table __standin_modules` gives 2714 and that `select 1` still works afterwards.